Several entry points still carry terse underscore-style names such as RND_File, Show_Message and Load_CPU_List. Everything around them uses descriptive camelCase. The mix makes call sites harder to read and search, and the desktop interface's message method looks out of place beside its neighbours like openNewsView. Rename these to clear, consistent names throughout the game, its tests and the fuzz harness, with no change in behaviour.

The stealable-files helper exposes StealableFiles::RND_File, which reads the cached listing, reseeds and picks a name. PictureStore wraps it in a const member of the same name. The market refresh and buildServerRecord call it for each slot or file. The message box has a free function Show_Message, and the desktop interface has a virtual Show_Message that AppDesktop forwards to that free function. Many windows call desktop().Show_Message. The fuzzer calls ProcessorUpgrade::Load_CPU_List.

I rename these as follows. RND_File becomes randomFileName, and PictureStore's wrapper becomes randomStealableFile so its header comment still fits. The desktop virtual becomes showMessage. The free function becomes openMessageBox and not showMessage, because AppDesktop::showMessage calls it through "::", and distinct names keep the two clearly apart. Load_CPU_List becomes loadProcessorOffer; that rename probably also needs every other caller updated.

Every override of the desktop virtual has to change with it, including the test double in the fixture. Otherwise an override marked override no longer compiles. That double still records calls under the text "Show_Message(...)". Tests match on that string, so I leave the label alone.

The picture-store test keeps pinning the same behaviour under the new name. A missing folder gives an empty string, and a single file is returned. With ten files the half-weight ends follow draws of 0.05, 0.06 and 0.97, and 400 draws cover all ten names with no empty result.